Every test fixture that touches the object heap, files or the roster sets up its own environment by hand, and each one resets a different subset of the global state. Tests can then leak state into one another. All of them should start from one common, fully reset run state.

Today ParticipantsTest derives from ::testing::Test and owns a platform::TestEnv. Its SetUp installs that env, begins the object heap and forgets the teams files, and its TearDown clears legacy_folder and forgets the teams files again. Neighbouring fixtures each do their own partial version of this. Some reset roster::Database, some clear circuits, some close all files and some do none of it. Which globals a test sees therefore depends on which fixture ran before it. I want one base fixture, testing::RunTest, in driver/run_test_support.h, that owns env and does the full begin-run reset. Each fixture then only adds what is specific to it.

In this fixture I call RunTest::SetUp() first and then set legacy_folder. I drop the TearDown and the env member, because the base handles both. That relies on the base clearing roster::Database and the teams-file cache on entry, which still needs a look. Once the base is in place, every test should pass regardless of run order.